When a batch run ends, the summary page shows only the batch log. The outcome line ("8 converted, 2 failed.") sits at the top of that log, and the images that failed are buried among every per-image entry. The page should show the outcome on its own and list each failed image by file name with its reason, so a user sees at a glance what went wrong. The log's per-image entries and the outcome should also reach translators as whole messages, so that other languages can reorder the values.

Today `finishBatchProcessing` builds the outcome in a local string and prepends it to `batchLog`, and that string is gone once the log is set. `logBatchFailure` appends a line to the log and, while `batchRunActive`, increments `batchFailedCount`. The only thing the view can show is the whole log, through `batchLogChanged`. Parsing that text to find the outcome and the failures would be fragile, because it is translated. So I keep the outcome as `batchOutcome` and the failures as a `batchFailures` list in the model, read through `batchOutcomeText()` and `batchFailureTexts()`. A new `batchSummaryChanged` signal is emitted just before `batchLogChanged`, and the page connects to it to fill a bold label and a plain-text failures view. The view is plain text because file names must never be read as markup, and it stays hidden when nothing failed.

Counting moves into a new `countBatchFailure(what)`. It logs the line, increments the count and adds "name: what" to the list, where the name is taken from the record at `processingIndex()`. If there is no record, the name is empty, not a crash. A failure reported outside an active run is still only logged and not counted. `startBatchProcessing` must clear `batchFailures` along with the counts.

For translators, the per-image entry and the outcome become single `tr` strings with `%1`..`%3` placeholders. There is one variant each for overwrite true or false, and for the outcome with or without skipped images, so no message is glued from fragments.

Separately, the header's bitmap and segmentation items become `PixelLayerItem` instead of `QGraphicsPixmapItem`. That probably belongs to a wider change whose uses still need a look.

A test should install a translator that rewords and reorders these messages, then check that the log holds the reordered entries and outcome.